Each writer source defines its own little-endian byte helpers. The WAV writer has its own PutU16 and PutU32, and the FLC, tile-set, map and VSP writers carry their own copies too, with slightly different signatures. These should be defined once and shared, so the byte encoding cannot drift between formats.

In the WAV writer, the anonymous namespace holds PutU16, which pushes the low byte and then the next byte of a uint32_t. PutU32 calls PutU16 on the low half and then the high half. PutChunk and the rest of the file build RIFF data through these. The FLC writer has identical copies. The map writer has a PutU16 that takes uint16_t, and the tile-set and VSP writers define PutI32. All of them are file-local duplicates. I am moving them into a shared writers/ByteOut.h, and each writer includes that header and drops its private versions.

In this file I only delete the two helpers and add the include. PutChunk stays local because only WAV uses it. The shared PutU16 probably has to accept uint32_t, or callers here and in the FLC writer that pass wider values may hit narrowing or overload problems. I still need to check its exact signature and that all call sites resolve unambiguously. A test should write a small WAV and confirm the header bytes, chunk sizes and sample data match the current output byte for byte.